Completion rows in the document editors show no images, even when a completion list asks for them. The shared completion images should appear beside each entry. Also, preview file mapping for the code intelligence should come from the document preview side, not from webtools.

This file keeps a table of hook rows, and each HOOK row names the module that fills the hook. Document typing now gets a completion-images hook. It is declared next to the typing code, and the intelligence UI installs it, where it returns the program's completion images. So I include doctyping.h and add a row for CompletionImagesHook owned by "intelligence". I put it in the block of hooks declared before the mainwindow section. MapPreviewFileHook is now set in the preview host's install routine, which belongs to the documents side. That install routine also sets NavigatePreviewHook, which the table already lists under "documents". So the owner of MapPreviewFileHook changes from "webtools" to "documents".

A test should check that every row's owner matches the module that actually sets the hook. Both hooks should be non-empty once the intelligence and documents modules have installed their hooks. I still need to look at whether anything in webtools assigns MapPreviewFileHook. If it does, two owners would overwrite each other.